SetMediaSource accepts any radio frequency text, but the box's radio frame carries the frequency in only two bytes. A frequency too large for that is not refused: the box is silently told a different frequency. The method should reject such a frequency with an InvalidArgs error that states the allowed range. FM goes up to 655.35 MHz and other bands up to 65535 kHz. A frequency at the very top of the range must still go through.

Today SetMediaSource checks only the source type and the number of texts before handing off to onRadioSourceInformation. sendRadioData then works out the band from the name: FM1, or FM2/FM3, or anything else. On FM it uses a multiplier of 100 over the MHz number and 1 otherwise. It writes the result as `frequency & 0xFF` and `(frequency >> 8) & 0xFF`, so anything above 0xFFFF wraps without a word. I want the D-Bus method to refuse that up front with `check`, the way it already refuses bad types and text counts, rather than clamp in sendRadioData. Clamping would still send the box a frequency nobody asked for.

The check must read the band and scale exactly as the frame builder does, or the two could disagree. So I'll lift the band and multiplier logic into shared canbox helpers, have sendRadioData use them too, and share the radio type constant. The check only applies to the radio type with at least one text. It drops the last three characters (the unit) and scales the number. The tests should pin three cases. 700MHz on FM1 and 65536kHz on AM must both be rejected with the exact messages. 655.35MHz on FM2 must still produce its frames, and the expected radio frame records whatever value the plugin itself computes from that text, which lands just below the limit.